CommitArchiveUpdate and AbandonArchiveUpdate each carry their own copy of the check that the caller actually has an open batch: a session exists and it is an explicit one, otherwise fail with ERROR_INVALID_PARAMETER. The two copies can drift apart. The check should live in one place so both entry points keep rejecting the same cases with the same error, and their behaviour stays unchanged.

Today both CommitArchiveUpdate and AbandonArchiveUpdate first call CheckUpdatableArchive. Then each fetches SessionOf(archive) and tests for a null session or one whose explicitBatch is false. In either case it sets ERROR_INVALID_PARAMETER and returns false. The non-explicit case is a session that belongs to a single operation, not one the caller opened with BeginArchiveUpdate, so the caller must not be able to commit or abandon it. I want one helper in an anonymous namespace that returns the caller's batch, or null after setting the error. Commit needs the session pointer because it reads failed and failure. Abandon only needs the yes/no, so returning the pointer serves both better than a bool predicate would.

CheckUpdatableArchive stays first in both functions, so its error still takes priority. The helper only folds the two session checks together. It must not touch BeginArchiveUpdate, which tests SessionOf for non-null for the opposite reason. Behaviour should be identical. Tests should pin this down: commit and abandon with no session fail with ERROR_INVALID_PARAMETER, and so do calls against an implicit per-operation session, which must be left intact. After BeginArchiveUpdate, both still succeed, and a failed batch still reports its stored failure code on commit.